The request sender is bound to one window-shaped view: it paints the status panel and gauge, locks the connection inputs, and asks the window for access-control and timeout settings. Because of this, a command-line program or a test cannot simply watch requests go out and replies come back. What is wanted is for the sender to report what happens to each request and its reply wait, and to let each front end decide how to show it. The firmware upload test harness should follow that model.

At the moment Requester takes a port, a pause and an IRequestView. The view paints a third-panel status text and a GaugeState with colours, and it toggles timers and input locks. It also answers AccessControlOn and PortTimeoutSeconds. Because the Requester constructor requires an IRequestView, every user has to be a window or pretend to be one. The upload harness does that through QuietRequestView: it overrides ShowRequestStatusText only to record statusPanel and passes itself to the requester as both the pause and the view. I'm splitting this up. The requester keeps the timeout and tick count, and it tells any number of IRequestListener objects about RequestStarting, WaitStarted, WaitTicked and WaitEnded. It also reports the status that a request leaves behind. Each front end chooses its own words and colours. I prefer this to slimming IRequestView, because one fixed view still cannot serve a window and a CLI together.

In the harness I replace QuietRequestView with IRequestListener and implement StatusShown(status, text) outside the class body. There it fills statusPanel the way the window would. The requester is now built from the port and the pause only, so the harness probably has to register itself with AddListener. I still need to check that. AddListener ignores null pointers and duplicates. The requester's own tests should pin down the exact sequence of events: starting, wait with its tick count, ticks counted from 1, and whether the wait ended answered or timed out with its elapsed ticks.